When the parts form (frmPecaserv, opened from Menu_309(7)) shows its side logo, its controls move right to make room, but the window keeps its old width. The rows get squeezed, and the buttons beside the fields can overlap their fields. The window should widen enough that no row is squeezed, while staying inside the document area, so each button sits clearly beside its field.

In DimensionaForm, when a laid-out form has a logo, I raise the layout's left contents margin to logo + kFolgaLogo. The subwindow was already sized before that margin grew. The layout then has less width than its totalSizeHint, so it squeezes the rows, and the field buttons end up touching or over their fields. The fix is to widen the enclosing QMdiSubWindow by what the margin took, within its document area. That extra is logo + kFolgaLogo minus the old left margin. I only do it when that amount is positive, the window isn't maximized, and the form is narrower than the layout's total size hint. I cap the width at the mdiArea viewport width and then call MantemNaArea so the window stays visible. I could shrink the logo or the margin instead, but that undoes the point of keeping controls clear of the logo.

The test should pin down both effects. First, the form's width should be at least layout()->totalSizeHint().width(). Second, the overlap check should get stricter. Today it allows the button's left edge to reach 2 px inside the field's right edge. Instead, it should require the button's left edge to be strictly right of the field's right edge, still within 12 px. The test needs QLayout included.